The week label (the Monday date for a given timestamp) can come out wrong. It relies on mktime tidying up a day-of-month that has been pushed out of range, and when that fails the printed date is invalid. The label must always be the correct Monday in local time, including across summer-time changes.

Today week_of breaks the timestamp into local fields with localtime_r. It then subtracts the weekday offset from tm_mday, sets the hour to 12 and tm_isdst to -1, and calls std::mktime only for its side effect of normalizing the struct. The return value is ignored. If mktime does not normalize, probably because it fails for some zone or platform, strftime receives an unnormalized tm. Early in a month that tm can hold a day of zero or less, so the output is not a real date. It also leaves tm_min and tm_sec as they were. I would rather not depend on mktime's handling of tm_isdst at all.

My plan is to do the arithmetic on the time_t itself. I first shift the moment to midday of the same local day using the hour, minute and second fields. Then I step back (tm_wday + 6) % 7 whole days of 24 hours and call localtime_r again. Because I start from midday, an hour of summer-time shift along the way only lands at 11 or 13 o'clock, so the date stays right.

Tests should fix the local zone and cover these cases:
- a Monday maps to itself
- a Sunday maps back six days
- a week that crosses a month or year boundary
- a timestamp just after midnight in a week that contains a summer-time change